The recall bench can report recall, compare against a larger list folder, and print cases for comparing two running services. It has no way to show that a change to the search code leaves the results unchanged. We are speeding up the candidate lookup, and a tally of found and missed entries is too coarse to catch a hit that disappears or a score that shifts. I want a mode that prints every query's hits, with list, identifier and score, optionally searched in another list folder. Two builds' outputs can then be diffed directly.

The bench today loads LISTS_DIR into a service::ListIndex and builds the recall cases, adding the desktop-typed variants to them. It then does one of three things. With no mode it runs the service and reports recall and false positives, optionally printing the misses. With --against it checks every entry found here against a larger folder. With --print-cases it dumps the cases for compare-services.py. None of these show the full hit list per query. A search refactor, such as reusing a buffer for one-deletions or skipping tokens already seen, can therefore drop a candidate or change its score without moving the aggregate numbers.

I want the output to be deterministic and easy to diff. Each line is the threshold, a tab, the query, then each hit as list:id:score with the score printed to six decimals. The results come from searched.Search(c.query, threshold, settings.maxHits), so the cap on hits matches what the service uses. I read the threshold and maxHits from a default-constructed service::EndpointSettings rather than hard-coding them. That way the bench follows the service if those defaults change.

Running only at the service threshold isn't enough. An optimisation that bounds the score, or prunes candidates early, could lose a candidate that scores just under the default. That loss would not show at the default threshold, yet it is exactly what such a change can break. So I run every case a second time at a fixed lower threshold of 0.80. That pass reaches candidates the default rejects and shows whether the pruning has lost any of them.

The folder being searched should be selectable. The cases are always generated from LISTS_DIR, and the seed is fixed, so the queries stay identical across runs. The search itself can go to an optional SEARCHED_LISTS_DIR instead, for example the ten-times lists, where a bigger vocabulary puts more strain on candidate lookup. When that argument is given, I load the folder with LoadListFolder and wrap it in a ListIndex. Otherwise I reuse the index already built. The check for the four-argument form has to come before the bare --print-hits check, or the bare form would catch both. The usage message and the header comment need the new mode as well.

There is no unit test for this mode itself, since its output is meant to be compared between two builds. The guarantee it supports is that the two outputs are byte-identical. Next to it, the matching test that pins an alias found as listed (MOHAMED SALEM at score 1.0 through the listed alias) gives a concrete case the refactor must not disturb.